The echo rounds only report whether each target was reachable, unreachable or skipped. They never say how long the reply took. The status window is gaining a round-trip column, so the sweep needs to report, for every job that comes back reachable, the time from sending that attempt until its reply was read, in milliseconds. A job that gets no answer or only an error report should have no value. Callers that do not care about timings must keep working without any change, and the existing sequence-number hand-over between sweeps must keep behaving exactly as it does now.

Today Rounds keeps a map from sequence number to InFlight. Each InFlight holds only the job index and the deadline by which a reply must arrive. When a reply is read, the handler checks that the sequence is in flight and that the source matches the job's destination. It then either fails the attempt, for an error report, or marks the outcome Reachable. Nothing records when the packet went out, so the round trip cannot be worked out once the reply arrives.

I'll add the send time to InFlight next to the deadline, filled from the same `now` the send loop already uses. When a reply is handled, I take Clock::now() minus that send time before erasing the entry. Only the non-error branch stores the value, converted to double milliseconds, in a per-job vector of optional<double>. I could derive the send time from the deadline minus reply_wait, but storing it directly is clearer and still holds if the wait is ever computed differently. Retries send a new sequence number and get their own send time, so the value recorded belongs to the attempt whose reply made the job reachable. That is what the header comment promises. Disabled jobs and jobs that only ever got error reports keep nullopt. If two replies could both count as success for one job, the later one would overwrite the first. That probably can't happen, because a job has only one attempt in flight at a time, but it's worth a glance at the scheduling.

To leave callers alone, run_echo_rounds takes an optional out-pointer with a nullptr default, the same pattern as next_sequence, and copies rounds.rtt() into it when one is given. The header needs <optional> and the new defaulted parameter. SocketEchoEngine's timed path passes the vector and zips it with the outcomes. The EchoEngine interface gains a timed call whose default implementation reports no timings, so other engines still compile.

Tests should check three things. A reachable job gets a non-negative rtt roughly matching a simulated delay in the fake transport. Unreachable, error-reported and skipped jobs get nullopt. Passing nullptr leaves the outcomes and the sequence number exactly as before.